A derived client data set cannot hook into posting or cancelling. The editing calls are not overridable, and implicit posts from moves like Next bypass any wrapper. Subclasses need to wrap Append, Insert, Edit, Post, Cancel and Delete, for example to validate a record and keep it in editing with its modified mark when the check fails.

Right now Append, Insert, Edit, Post, Cancel and Delete are plain member functions. A subclass can hide them, but internal paths still reach the base versions. Moves that leave a pending edit post it, or cancel it when nothing changed, so a check in a subclass can be skipped. Making the six functions virtual fixes that. Those internal calls then dispatch to the override, which calls the base to do the real work. Wrappers also need a way to restore the modified mark after putting a record back into editing, because modified_ is private. A small public SetModified setter covers that.

The test should use a derived Post that counts its calls and can reject. It should check that Next after an edit goes through the override. After a rejected post, the record should be in dsEdit with Modified true and the new value. Edit while already editing should do nothing. Cancel after that should keep the first post, and ChangeCount should match. Separately, I am moving the view sort in RebuildView into a SortView helper. It reads keys into flat arrays and keeps Less's order.